The release tool packages a build and writes the update manifest, but it cannot sign that manifest. An updater built with a public key therefore has nothing it can verify. I want a `keygen` command that creates a private key file, keeps it unreadable to others and never overwrites one, and prints the matching public key for the build. I want `--key` to sign the exact bytes of version.json. A build that carries a public key must refuse to publish unsigned or with the wrong key. The tool must also accept exactly the package URLs the program accepts, and the package must state its version.

The release tests build a fake build folder with `makeBuild`: a version file, an executable, a qmldir and a library. They run the Python release tool under `python3` with `runRelease` and check the archive. That covers the README, the excluded CMake cache, and that the executable is the first zip entry. Nothing checks signing, because the tool has none. The refusal tests cover things the program rejects, but the package URL rule is only covered where someone thought to add a row.

The need comes from the updater side. The checker now carries a public key, and the program can tell a signed body from an unsigned one through `offerFromSignedBody` and `signing::verify`. If the release tool cannot produce a matching signature, a build with a key compiled in can never be fed a manifest it accepts. I want the build folder to say which key it was built with, in a one-line public key file. In `makeBuild` that file holds just a newline, meaning no key, so the existing unsigned tests keep passing unchanged. Those tests now also assert that no version.json.sig appears without `--key` and that the unpacked package holds the version file.

The tool could reimplement the signature scheme and the URL grammar in Python. Then the two sides could drift apart quietly. Instead the subprocess gets a `QP_RELEASE_HELPER` in its environment, probably a small binary built from the same C++ sources, so that signing and URL checking use the program's own code. The tests compare against the C++ directly. The signature has to verify with `signing::verify` over the bytes read back from disk. Each URL's exit code has to equal what `isAcceptablePackageUrl` says. Both `runRelease` and the keygen call need that environment.

For the signing test, keygen must exit 0 and print a line containing `-DQP_UPDATE_PUBLIC_KEY=`. What follows must satisfy `signing::isPublicKey`. The key file must have no group or other read permission. Running keygen again on the same path must exit 1, because losing a release key is worse than an error. Once the build carries that public key, five cases follow. Publishing without `--key` fails. Publishing with a second freshly generated key fails and leaves no version.json behind, so the tool must check before writing anything. With the right key it succeeds, and the signature verifies. Appending a space breaks it. Rewriting the version inside the manifest is rejected by `offerFromSignedBody`. That pins down that the signature covers the exact file bytes, not a re-serialised form.

The URL cases are spread over the edges of the grammar:
- an upper-case scheme and a valid percent escape
- plain http to localhost with a port, and to 127.0.0.1, against 127.0.0.2 and an ordinary host
- a space in the path, a bad percent escape, and a port out of range
- ftp, a space in the host, an unclosed IPv6 bracket, and no scheme at all

The test does not say which of these pass. It only requires that the tool and the program agree, and that version.json exists exactly when the URL is accepted.

The test file also needs the fetch and signature headers. The test build has to define `QP_RELEASE_HELPER` and build the helper before these tests run. That build wiring and the Python tool itself still need a look. The tool's arguments for keygen, `--key`, and reading the build's public key file must match what these tests call.